Saving a selection to the shell library does not clearly fail when the library folder cannot be created, for example when XDG_DATA_HOME points at a regular file. Users should get an error message that names the offending path, not silent failure or a misleading result.

Today the test saves a selection, sees a Confirmation message box, and checks that the saved file holds a set named "X". The save path probably builds the library folder under XDG_DATA_HOME and writes there. If that location is a plain file, the folder cannot be made. I still need to look at whether the save code checks for that at all, or just reports the later write failure without naming where it went wrong.

I want the save action, when it cannot create the folder, to show an Error message box whose text includes the path, so the user sees which location is blocked. The test should reproduce this directly. It writes a file called "blocked" in the scratch area, points XDG_DATA_HOME at it, answers the name prompt again, and triggers save. It then checks that the last message is MsgKind::Error and that its text contains "blocked". Setting the environment variable inside the test means the save code must read it on every save, not cache it.